While a transaction chain (such as Project Information) is open, the main window is held disabled beside it. Other code can still re-enable it. For example, a dialog the main window opened before the chain began can end and give it back, which leaves the main window usable mid-chain. A held window should stay disabled until the chain itself ends.

Form::event already watches window activation. Windows held beside a chain live in HeldWindows(), and Transaction::newest() tells whether any chain is still open. Nothing stops someone else from calling setEnabled(true) on a held form. Closing a dialog that was opened earlier probably hands its parent back exactly that way. I could hunt down every caller that re-enables, but that is fragile. Instead, in Form::event I catch QEvent::EnabledChange. When the form has just become enabled while a chain is open and it is in the held list, I disable it again. The helper HeldBesideChains needs a forward declaration in the anonymous namespace, because it is defined later, after HeldWindows. With no chain open it returns false, so release still works once the chain ends.

The test fixture's ShowMainBeside currently calls setEnabled(true) after show(), which the new check would undo. It has to call ReleaseHeldWindows() instead. A new test should open Project Information and force setEnabled(true) on the main window. It then checks that the main window stays disabled, and that it becomes enabled after Cancel.